The ePad signing dialog always shows Swedish text, whatever language the user has chosen. The window title "Signera digital med ePad", the "Välj ePad:" label, and the "Börja om", "OK" and "Avbryt" buttons are fixed strings, so a kiosk set to another language shows a mix of translated screens and this untranslated dialog. These captions should go through the application's normal translation lookup, the same way other screens do. Swedish users should see exactly what they see today. The dialog's object names, which code and tests use to find its widgets, must not change.

In the `TfrmePadSign` constructor, the window title, the `label1` caption and the `BitBtn1`, `BitBtn2` and `BitBtn3` captions are built directly from `QStringLiteral` Swedish text. Nothing passes them through a translation step, so they stay the same in every language. That is the cause: these strings never reach a lookup at all.

Qt's own `tr()` is one obvious option because the class is a `QDialog`. I would rather route each caption through the project's `Translate` helper. I expect the rest of the application uses it for user-visible text, but I should confirm that in another form before relying on it. Using two mechanisms would split the catalogues and confuse translators. The Swedish literal stays as the argument, so it remains the lookup key, and an untranslated or Swedish setup still gets the same string back. I won't touch the `setObjectName` calls. Those names are identifiers, not user text, and lookups by name depend on them. The font setup, fixed sizes and button loop also stay as they are.

One edge case is width. `BitBtn1` has a fixed size of 130 by 45, so a longer translation of "Börja om" may be clipped. Once translations exist, someone should look at it in the longest target language. The "OK"/"Avbryt" pair may also need entries in the translation catalogue if those keys don't exist yet. Whatever file holds the catalogue probably needs the five keys added, and I still need to check that. If the dialog can stay open while the user switches language, these captions won't refresh, since they are only set in the constructor. That matches how I assume other constructor-built forms behave.

A test should build the dialog with a non-Swedish language active and a known catalogue. It should check that `windowTitle()`, `label1`'s text and the three buttons' texts come back translated. It should also check that with Swedish or no catalogue the texts equal the current literals exactly, and that the object names "Label1", "BitBtn1", "BitBtn2" and "BitBtn3" are still found.